Today any scanned badge signs the operator in at the line window, whoever it belongs to. The owner of the badge field must be able to refuse a badge. A refused badge must not sign in, and its reason must appear in place of the operator. That way a station can limit who operates a bench.

The badge field stores whatever is scanned as operatorId_. It then shows it and emits signedIn. It has no way to ask whether that badge may sign in at all. The line window is moving to a session that knows roles and locking. That session needs a say before the field accepts a badge, so the field itself needs a hook. I'm adding a std::function that takes the badge and returns Expected<void, QString>. I use the project's Expected so the refusal carries a message the field can put straight into who_. The other option is letting the window react to signedIn and undo the change afterwards. That would briefly change operatorId_ and emit a signal other code trusts. Checking before assignment avoids both.

When no gate is set, the field keeps today's behaviour, so other users of the field don't change. An empty scan still returns early, before the gate runs. On refusal, operatorId_ and the signal stay untouched. The window then wires the gate to session_.signIn. Tests should cover three cases. First, a refused badge leaves operatorId() unchanged, emits nothing and shows the error text. Second, an accepted badge signs in as before. Third, with no gate set, a badge signs in as before.